The client keeps the same limits and helpers in several places. The 16 MiB ceiling on a setup download is declared separately in the download code (`largest_setup`), the decision code (`download_size_limit`) and the tool (`setup_size_limit`). A "write every byte" loop is written out three times: in the download, the log and the state writer. These copies can drift apart. Each limit should live in one place that everything uses, and so should the write loop, so a change made once applies everywhere.

Right now the download writes each chunk through a private `write_whole` helper. It checks the received size against its own `largest_setup`, and the decision code has a separate `download_size_limit` with the same 16777216. The log repeats that write-until-done loop inline, and the state writer has its own private `write_all` helper with the same loop. I'm moving the loop into the platform files header as `write_all`, taking a `const void*` and a size so that chunk bytes, log text and state text can all call it. The limits go into a shared client limits header, and the download will test against `download_size_limit`. I could point the download at the decision header's constant, but that would tie the download to the decision module just for one number. A neutral header avoids that. The download message also starts returning `LogMessage` instead of `std::string_view`, to match the log's new `write` signature.

The behaviour of `write_all` has to stay exactly what each copy did. It asks again after a short write. It fails on an error or on a write of zero bytes. A size of zero succeeds without calling write. Every user of `largest_setup` has to switch, and the test that builds an over-limit body should now use `download_size_limit`. That test should pin the limit: one byte over it is refused as `size_differs`, even when the offer's size and SHA-256 match.